Current Reading blocks the main window while it reads the logger. The connection handshake and the device read run inline on the UI thread, and a modal progress gauge pumps events until they finish. The readings window builds its own protocol objects on lines it opens itself. Current Reading should run its device read on the port's worker, the way Download and Configuration are moving to, and the window should stay responsive.

Today currentReading takes the busy flag with beginLoggerCommand and copies the link settings. It then calls the blocking readDevice(link), and only if that returns true does it hand the image to launcher_->initialize. After that it calls endLoggerCommand and shows the launcher if the image was accepted. buildReadings gives the readings window, besides the prompt, clock and folder, a factory that makes a LoggerProtocol from services_.lines and readingsClock_, plus begin and end callbacks for the command. readDevice is becoming asynchronous. It takes a ConnectPolicy and a continuation, and runs the read through ports_. So this file has to follow. I pass ConnectPolicy::Ask to keep the existing prompt-to-connect behaviour. Initialization, the "not a Quorvant" error, endLoggerCommand and show all move into the continuation, keeping their current order.

One edge case needs checking: a read that fails or is declined. The continuation only receives a LinkSettings on success, so readDevice's completion path probably has to release the busy flag itself. I need to confirm that. The readings services now take ports_ and a function that returns LinkSettings, with the port the logger was read on substituted in. They no longer take a built protocol, and the begin/end hooks go away. The line_registry and logger_protocol includes can be dropped. A test should pin that a failed or declined read leaves the Logger commands available again. It should also check that a rejected image reports the error and never shows the launcher.